Pressing F10 to step through a regex list does nothing once the list's last rule has been applied. There is no feedback, so the command seems broken. Stepping past the end should tell the user the list has no further rule and how to start again.

Today `CReplaceCommands::Step` asks the view for the next rule with `StepRule(k, ...)`. When the returned position is not past `k`, it just returns, so a step beyond the end of list 1 is silent. I will show a status-bar message in that case, but only when list 0 exists, has not failed, and `k` is at or past its rule count. An undefined or broken list keeps its current quiet return, and a stopped step is also not reported. The message names the rule number `k` and says to pick an entry of the step box to start over. It stays on screen for 4000 ms.

In the existing `StepAppliesOneRuleAfterAnotherAndFillsTheStepBox` test I need to include `QStatusBar` and assert, right after the stepping loop, that the frame's status bar message starts with "Step: list 1 has no rule 3;". This relies on the test already stepping once more than the list has rules, which I should confirm. A prefix match leaves the hint wording free to change. I will stream the actual message on failure, and the box count should still be 4.